The driver's serial-output export treats the host's main window as a struct of callbacks that it calls directly. It should talk to the host window through the same common host-window path used elsewhere in the driver. That way serial output reaches the host the same way as other driver output does.

At present AG_Serial checks host().window and its sendMessage member for null. It then calls h.window->sendMessage with the user message, AG_MSG_SERIAL and a pointer to a five-field array. That relies on the host window being an AgdiWindow struct full of function pointers. The window is now stored as an AgdiHostWindow handle and messages go through platform::host::sendToWindow, as outputText already does. So the serial export has to do the same.

I'll keep the export refusal and the AG_SERIAL_OUTPUT check. The fields layout stays as it is, and the function still returns 0. I'm dropping the local null guard on the window, so sendToWindow probably has to tolerate a null window itself; I should check that. Unlike outputText, I'm not adding a separate null check here. A test should pin down two things: a serial-output call with no main window set does nothing, and with a window set the host sees AG_MSG_SERIAL carrying value1, value2 and value3 in the expected slots.